When a product line from the CSV can't be turned into a page, the error message gives no hint about a common cause. A line break inside a spreadsheet cell splits one product across two lines. The message should say so and tell the user how to fix the file.

In FillTemplate, when filling fails, the page text is cleared. The failure text, prefixed with the line label when lineNumber is positive, is what the user sees. A line break inside a quoted cell leaves an opening quote that the line never closes, so the product is cut in two. The user gets a generic failure with no clue about why. The CSV splitter already walks quoted fields and knows when it runs off the end without finding a closing quote. Rather than rescan the line here with a second, ad hoc quote counter, I'll have splitLine report that state and expose it from basCsv as HasUnclosedQuote.

splitLine counts the field as unclosed only when it breaks out with a terminator that isn't a comma, meaning a double or single quote. The message mentions both " and '. Lines that parse fine never reach this path, because the early return on ok comes first. A test should check that a line ending inside an open quoted field reports unclosed. It should also check that fully closed or unquoted lines, including ones with a trailing comma, do not. The hint is only appended on failure.